When a shared file's name contains a wildcard such as "X*.DAT" or "X?.DAT", the existence check can report that the file exists because a real file like X1.DAT matches the pattern. A name with a control character should not match anything either. Such names should be rejected as badly formed. The user should see the "Niepoprawny format nazwy" error box, and the check should report false.

Right now SharedFile::Exists calls ctx_.fs.Find directly on name_ and returns !found.empty() on kOk. Find treats the name as a search pattern. So "X*.DAT" or "X?.DAT" matches X1.DAT, and Exists returns true for a name that can never be opened as one file. I plan to route the lookup through a name-checking helper, FindName, in platform/find_name.h. It should refuse wildcard and control characters with dos::kInvalidFormat before Find is ever called. Plain names pass through unchanged. Exists already switches on last_error_. If invalid format leads to the error box, which I still need to check in that switch, no new UI code is needed in SharedFile. Validating inside Exists alone would leave other callers of Find open to the same mistake.

The test should create X1.DAT so that a wildcard has something to match. It then tries "X*.DAT", "X?.DAT" and a name containing \x01, and answers the box with Enter. For each one I want to check that Exists returns false, that last_error() is kInvalidFormat, and that exactly one frame was recorded. That frame should hold both the " Błąd " title and the "Niepoprawny format nazwy" text. RecordingConsole keeps the screen the key answered, which makes that check possible.